The video export's palette step reports its failures in English: "FFmpeg here has no palettegen filter", "out of memory", "FFmpeg here has no paletteuse filter", "the palette was refused". Everything else the player and exporter show the user is in Chinese. A person exporting a GIF or APNG who hits one of these failures gets a message in a different language from the rest of the program. These four messages should read in Chinese, with the same meaning as now.

In the palette code, PaletteCollector::open and PaletteMapper::open fill the caller's `error` string when something breaks. That happens when the filter graph cannot be built, linked or configured, when an output frame or a clone of the palette cannot be allocated, and when the buffer source refuses the palette frame or the end-of-input marker after it. Right now each of these texts is an English literal. The surrounding work moves other messages to Chinese, for example the 4:2:0 size refusal and the "FFmpeg 出错：" prefix in avError. These texts probably reach the user the same way, so they need translating too.

I will keep the translation in place as a QStringLiteral at each site rather than pass it through tr(). Nearby messages are written directly in Chinese, and installChineseTexts only sets up the locale and Qt's own catalogue. A translation file for four strings would be an outlier. The filter names palettegen and paletteuse stay as Latin text inside the sentences, since those are what someone would search for when their FFmpeg build lacks the filter. Both "out of memory" sites become the same phrase, 内存不足. No control flow changes, and each failure still returns false.

I still need to check whether any test compares these strings. If one does, it should expect the new Chinese text. A check that a missing filter produces a message naming palettegen or paletteuse would pin the intent without tying the test to the exact wording.